When one tool bar is copied from another, the copy does not keep the source bar's own switches: whether it is built in, whether it can be torn off, and whether it can be closed. A copied bar should keep them along with its title and controls, so that customized or torn-off bars behave like their source.

Copying a bar goes through the command bar base class's Copy, which probably handles the title and controls. The tool bar keeps m_bBuiltIn, m_bTearOff and m_bCloseable as its own members, and the base class has no reason to know about them. So a copied CZMRToolBar ends up with whatever defaults its constructor sets. I'll override Copy in CZMRToolBar, call the base first, then copy the three flags. The source is passed as CZMRCommandBar*, so I'll use DYNAMIC_DOWNCAST and only copy the flags when the source really is a tool bar. Copying from a plain command bar leaves those flags alone. I'll also note the new behaviour next to the declaration in the header.

The test builds a CPlacedToolBar source and sets it to not built in, tear-off, with a title and one button. It copies that source into a fresh CZMRToolBar, then checks the flags, the title and the control count. Both objects are released afterwards. The Closeable flag has no setter in use here, so the test leaves it out.